Nothing checks that the tray icon's pop-up menu actually opens and that choosing an entry reaches the program. Add a test that opens the tray menu for the display window, chooses its first entry from the keyboard, and expects the settings routine to run exactly once, so a broken menu hookup shows up as a failure.

The existing ProgramWindows tests check the tray icon command's arguments but never open a menu. The difficulty is that the pop-up menu call probably blocks in its own modal loop until the menu is dismissed, so the test cannot send keys after the call returns. A thread timer set before the call still fires inside that modal loop. The callback looks for a window of the menu class "#32768" and simply returns if there is none yet, so the timer fires again later. Once it finds the menu it kills the timer and posts a down arrow and then a return to it. I prefer this to a separate input thread or SendInput, because it stays on the UI thread and does not depend on which window has focus.

After the call I pump messages until countOf("showSettings") is positive, with a limit of 2000. Then I kill the timer again in case the menu never opened. The test passes DisplayWindow and the menu id 0x26012A38 typed as Menu. It expects a count of exactly 1, which pins down that the first entry is the settings entry and that it runs once, not twice.